The player's control bar has no way to set repeat or shuffle. Its right-click menu offers only the transport commands. Users should be able to pick Repeat Off, All or One and toggle Shuffle from that menu. The menu should always show the state the player is actually in, whether it was changed from the menu, by keyboard shortcut, or elsewhere. The bar's tooltip should mention the menu and the keys.

Today contextMenuEvent builds a stack QMenu each time with Play/Pause, Stop, Previous and Next, all but Stop enabled to match the buttons. Repeat and shuffle have no place in the bar. The bar's role is to say what the user asks for and show what it is told, so I add setRepeat and setShuffled setters plus repeatRequested and shuffleRequested signals. MainWindow then wires these to MediaPlayer's setRepeat, setShuffled, repeatChanged and shuffledChanged. The menu has to exist outside the event for tests to inspect it, so I split out createContextMenu, which returns a heap menu that deletes itself on close.

The repeat items and the shuffle item are persistent checkable QActions owned by the bar, so their checked state can follow the player between menu openings. The repeat items sit in an exclusive QActionGroup, indexed in RepeatMode's order, and m_shownRepeat starts at Off. The subtle edge case is that a click checks the item by itself. If the player refuses or changes the request, the menu would show the wrong state. So each trigger first restores the shown state (setRepeat(m_shownRepeat), or un-flipping shuffle) and then emits the request. Only the player's change signal moves the check. A test should open createContextMenu and confirm that the checked items match the player after changes made through the keys and through the menu, starting from "Repeat Off".